On high-DPI displays such as 144 or 192 DPI, the three caption-less windows are drawn at their table pixel sizes, so they look tiny or get stretched blurrily. They should be drawn at the scale of their monitor, with backgrounds, controls and fonts scaled to match. A window dragged to a monitor of another DPI should redraw at that monitor's scale and keep the game round, the texts and the focus.

Today createWindow registers the class with a pattern brush made from the bitmap exactly as loaded. It places the window with startPosition from the screen size and gives it row.width and row.height as they stand in the table. Controls also use table coordinates and a fixed 22-pixel phrase font, so nothing follows the display's DPI. I want createWindow to take a Scale and apply it everywhere: the scaled background bitmap for the brush, the start position, the window size, and per-window ControlFonts. The UI also needs to record each window's scale so that controls can convert table rectangles to device pixels.

Registering the class at one scale is not enough, because a window can move to a monitor with a different DPI. For that I want moveToDpi. It works out the new scale from the DPI and the monitor under the suggested rectangle and moves the top-left corner there. It must switch fonts carefully so the controls drop the old fonts before they are deleted, and it must rebuild the brush. The round state, the texts and the focus have to survive the move. Tests should pin down sizes at 150% and 200%, for example a main client area of 1350×930 at 144 DPI. They should also check that clicks at tile B's scaled place still reach tile B, and that a move to another DPI behaves as expected.